The chromatic tuner's steady-tone check is slow and mostly repeats coverage. It builds a fresh tuner rig and feeds a full sine for each of four table cases, even though the reading tables are already checked earlier in the same test. The test suite should run faster with no loss of coverage. One run through the whole tuner should still show that a steady tone is read with the right note and cents, and that a reference that is not a positive number keeps the last one.

Today the second half of `NotesCentsSharedReadingsAndTheDisplay` loops over `cases[0]`, `cases[2]`, `cases[4]` and `cases[5]`. For each case it makes a new `TunerRig` and sets that case's reference followed by 0, -440, NaN and infinity. It then feeds a sine at the case's frequency and checks every pitched log entry after 0.5 s for letter, sharp and cents within 1. The table mapping is already covered by the first part of the test. The expensive step is pushing a full tone through the rig four times. What only this path proves is that the detector-to-reading chain works end to end and that bad references are ignored.

I'll keep one run and choose values that still say something. The reference is 442, then the four rejected values, and then a 440 Hz sine. If any rejected value were accepted, the result would no longer be about -7.85 cents, which sits within 1 of the expected -7. A reset to 440 would read 0 cents and fail the check. The note should be letter 0 with no sharp (probably A). I'll put `e.seconds` in the note check's failure message so a bad note points to its time. The 0.5 s settling skip and the "more than 50 pitched readings" bound stay as they are. The count check moves outside any loop, and `SCOPED_TRACE` is no longer needed. Related test files are being merged in the same spirit, so the test names there change too.